When an image view is attached to the imaging component with `SetAttachedImaging` and `AsyncMode` is on, a load runs on one of the component's threads. Nothing today guarantees that the view is refreshed, or that its picture-changed listeners are told, on the main (windows') thread rather than on the worker. A view belongs to the UI thread, so touching it from the worker is wrong.

Wanted: the worker only fills the view's picture. The refresh and the notification come later on the main thread. If the view is destroyed before that refresh runs, the refresh is skipped cleanly, and the component falls back to a picture of its own.

The component now handles views. `SetAttachedImaging` points the working image at the view's picture through `ReadView` and registers a bitmap-change callback. On forget, that callback drops the view and gives the component a fresh owned image. After a synchronous load, the view is refreshed, told its picture changed, and given the resolution. What needs settling is the asynchronous path. If the load's finishing step calls `Update` and fires the view's change event directly, it does so on the worker thread. That step probably has to be split: the decode keeps writing into the view's picture on the worker, and the refresh is queued to the main thread using whatever `platform/main_thread.h` offers.

Queuing brings a lifetime problem. Between the worker finishing and the main thread draining its queue, the user can destroy the view. The view's destructor already fires the forget callback, which clears `view_` and replaces the image. The queued refresh therefore has to check that the view it was meant for is still the attached one before it calls `Update` or notifies. It must not hold a raw pointer it trusts blindly. Synchronous loads should keep refreshing immediately, as the existing view test expects one update and one notification right after `LoadFromFile`.

The test should pin several things. After `WaitThreads`, the picture is filled (width 12), but `Update` has not run and listeners have not been told. After pumping messages, there is exactly one update, it happens on the test's own thread, and exactly one notification. For the second case, load again, wait, and destroy the view before pumping. `GetAttachedImaging` should return null, `ProcessMessages` should not crash, and the component's `IEBitmap` should be its own empty picture with width 0.